When Ctrl-Z is followed at once by a continue, the shell still sees the stop and takes the terminal a moment later, after the program has come back. The program then sits in the background, unreachable. It should notice the lost terminal, leave it cleanly, and wait stopped for fg.

Today CursesConsole::follow_signals leaves the terminal and comes back only when the taken signals report a stop or a continue. A stop that a continue follows at once is seen by the shell, which then takes the terminal a moment later. By then the program has already come back and is waiting. No signal tells it the terminal is gone, so neither flag is ever set and it waits in the background with nothing reaching it.

The watch side is changing so that take() looks at the terminal's foreground for a while after coming back and reports taken_away. Here I only need to treat taken_away like stop and continued, so the same leave_and_come_back path runs: leave the screen, stop, and come back on fg, as after bg. I keep that single path rather than adding a separate one, because the restore logic is already there. I also extend the comment to explain this case.

The wait loop probably has to wake at foreground_check_at() so that take() gets called; I still need to look at that. The new test, TheTerminalTakenAfterComingBackIsNoticed, should pin down that the program leaves again after the late takeover and waits for fg.